The launch-argument tests are split in two. One test checks that the hide option is recognised anywhere in the argument list and only in its exact form. A separate test, placed further down the file after unrelated launch tests, checks the quit option the same way. Because they are apart, nothing checks how the two options read together. Each table also tests only its own field, so a bug where one option also sets or clears the other would go unnoticed. I want one test that covers both options and checks both results for every argument list.

Right now `LaunchArguments.HiddenAnywhereAndOnlyExactly` checks only `read_launch_arguments(...).hidden`, using a table of argument lists and expected booleans. Further down, after the `Launch` tests, `LaunchArguments.QuitOnlyExactly` checks only `.quit` with its own small table. Neither test looks at the other field. A quit case could wrongly set `hidden`, or a hide case could wrongly set `quit`, and both tests would still pass. The two tables also repeat the empty argument list and describe the same parser in two places. The combined case `{"--gizli", "--cikis"}` is checked only for quit.

I'll merge them into a single table-driven test, renamed `OptionsCountAnywhereAndOnlyExactly`. The `Case` struct gets a `quit` field next to `hidden`. The loop calls `read_launch_arguments` once and asserts both fields, and each failure message still prints the argument list. Every existing hidden case keeps its `hidden` value and expects `quit` false. Each quit case moves over with its `quit` value and expects `hidden` false, except the combined case, where both are true. The empty list appears only once now. I could have added a `hidden` check to the quit test instead, but two tables with overlapping rows would drift apart. One table makes each row a full statement of what the parser returns. The standalone quit test then goes away, since all its rows live in the merged table.

The table should pin down the exact-match rules for both options. That means rejecting case changes (`--GIZLI`, `--CIKIS`), an `=value` suffix, a missing leading dashes, and leading whitespace for the hide option. It also means accepting an option after another argument, such as the deep link `lumiveta://giris?h=a`. The combined case checks that the two flags are read independently. This is a test-only change, so parser behaviour stays the same. I'm assuming `LaunchArguments` is the type the function returns, so it can be named directly in the test.